The About form shows garbled text when the system's code page is not Japanese. Its caption and labels, such as the product name, version and copyright lines, are set through the ANSI window functions. Any text held as Shift-JIS bytes therefore comes out as mojibake on other systems. Every text on the form should show correctly whatever the system code page is, as the menus, message boxes and setup form are also being made to do. Closing the About form should also give control back to the host's windows the same way the module's other forms now do.

Today `TAboutForm::Prepare` sets the form's caption with `SetWindowTextA`, choosing between `kAboutCaptionJapanese` and `kAboutCaptionEnglish`. It sets the name, version, two copyright labels and, in English only, the free-software label the same way. The system reads those bytes in its own ANSI code page. So any Shift-JIS in the module's fixed texts turns into garbage on, say, a Western European system. The menu code's new comment says the module's own captions are made in Unicode whatever the code page. The About form should follow that.

My fix is to convert each fixed text to UTF-16 and call `SetWindowTextW`. I'll use the shared wide-text helper, which probably reads the texts as Shift-JIS. A small local `setText` lambda keeps the five label assignments readable. The other route would be to keep the A calls and re-encode the texts for the current code page. That fails whenever the code page cannot hold the Japanese characters, so wide calls are the only sound choice. I'll leave the `WM_SETFONT` calls through `SendDlgItemMessageA` alone, because they pass a handle, not text. The later loop sizes each label to its text. I still need to check that its measurement does not read the text back or measure it as ANSI, or the label sizes could disagree with what is drawn.

In `WM_COMMAND`, both `IDOK` and `IDCANCEL` now go through `EndForm` instead of `EndDialog`. `EndForm` re-enables any host windows recorded on the dialog's property before it ends the dialog. It does nothing extra when no property is set, so the switch is harmless even if this form never registers one. I need to look at where the About form is shown to see whether it should remember the disabled host windows the way the setup form's shell probably does.

A test should check that a Shift-JIS fixed text becomes the expected UTF-16 regardless of the process code page. It should also cover an empty string and a pure-ASCII text such as the version. For `EndForm`, a test should pin down that the recorded windows are re-enabled, that windows destroyed in the meantime are skipped, and that a dialog with no property simply ends.